Refusal tables in our tests are tedious to write. Every row needs a hand-written name string next to its lambda, and the expected exception is given as a raw `typeid(...)` reference. Test writers want to name the expected exception type directly and drop the per-row label. Failures must still be precise: exact exception type, exact message, and the object left unchanged. The shared archive-property header should keep only archive checks.

Right now this header holds more than the archive-property helpers. It also has `throwsExactly`, which runs a callable, catches `std::exception`, and requires `typeid(e)` to equal the given `type_info` exactly and `what()` to equal the text. It reports "did not throw" or "threw a non-std exception" when no `std::exception` comes out of the call. The same header has the `Refusal` row struct (name, `std::function` call, `type_info` reference, message) and `expectRefusals`. That function checks each row and, when an `unchanged` predicate is given, asserts after every call that it still holds, using `row.name` in the failure output. That forces callers such as the classifier lifecycle test to write a label per row that only repeats what the lambda says, and to spell out `typeid` for every expected type. It also drags `<functional>`, `<typeinfo>` and `<vector>` into a header whose remaining job is archive checks.

I will take the refusal machinery out of this header and leave the archive section with only `<initializer_list>`. The replacement probably goes in its own header. That home still needs a look, and every test that uses `expectRefusals` must include it. The new rows are just a call, an expected type and a message. The type comes from a templated `tqtest::raises<E>` value instead of a bare `type_info`, so callers name the exception class and the label column goes away. Without labels, failures still have to say which row failed, probably by row index. Tests should pin down that an exact type and message pass, and that a derived or base type, a different message, no throw, or a non-std throw each fail. They should also check that the `unchanged` predicate is still checked after every row.